Several places write a whole text file by replacing it through a temporary file. Each writes its own ofstream code, and they check for failure in different ways. One of them never closes the stream before it checks, so a write that fails only at flush can pass as a success. Callers also cannot tell "couldn't create the file" apart from "couldn't write it". I want one consistent way to replace a file with a string that reports both failures reliably.

Today the favourites file, the receipt, the state dump and the verify log each pass replaceViaTemporary a lambda that opens an ofstream. The favourites writer throws its own local CannotCreate when the open fails. The state dump checks the stream without closing it, so buffered data that fails at flush goes unnoticed. The others close first, but none can tell a failed create from a failed write except the favourites code. I'll add a shared text helper next to replaceViaTemporary. It opens the temporary with fopen in binary mode, calls an optional `opened` hook, and does one fwrite. It then checks the fclose result as well, because a full disk may only show up at close. Two exception types go in the header: CannotCreate and CannotWrite, both runtime_error subclasses whose message names the temporary file.

The favourites code drops its local CannotCreate and catches the shared one. The other three callers simply call the helper, so their fstream includes go. The test needs to pin down several things. Text with an embedded NUL and a 0xff byte must land byte for byte and replace a longer old file. `opened` must see exactly one temporary, and it must still be empty at that point. When the folder is missing, the call throws CannotCreate, never calls `opened`, and leaves nothing behind.